The shared test helper for the rows a student sees can print lesson text only plainly or through the 38-column wrap. Some lessons print equations with superscript mark-up through the full 40-column wrapper, and their tests cannot express that. The helper should support this third way of printing, so such tests can use it and drop their own ad-hoc pixel-comparison code.

Today a TextLine is printed in PrintedRows by WordWrap38 when `wrap` is set, and by isPrint otherwise. Neither handles a line such as "a^2^ + 216^2^ = 291^2^". That text has to go through WordWrap, which wraps to column 40 and renders the carets as mark-up. Because of this gap, the general right triangles test kept its own RowShows helper. RowShows saved a blank row, printed the markup there, compared pixels and then restored the row. That is fragile and duplicated.

I'll add a `fullWrap` flag, defaulting to false, and branch to WordWrap in PrintedRows. I'm making it a separate bool rather than turning `wrap` into an enum, so that existing designated initializers keep compiling. I'm putting it after `color` so that callers can name it last. `wrap` keeps precedence when both flags are set. The triangle test can then compare PanelRows(8, 14) against PrintedRows for the four lines. That single comparison also pins rows 9, 11 and 13 as empty. It also lets the test drop its map, textgrid and word_wrap includes.